When I replace a saved provider key, the key-entry notice says the new key goes into a file only I can read, just because the old key was kept there. A keyring may be running now, so the notice can be wrong. Until the key store answers, it should promise neither place.

Today the notice that appears after clicking "replaceKey" seems to be worded from where the replaced key was stored. If that key went to the fallback file, the notice begins "The key goes into a file only you can read." That reflects the state when the old key was saved, not the state now. A keyring can start between the two saves, so the new key might go into it. Reusing the old location is a guess, and sometimes a wrong one. I would rather show the neutral wording, "The key goes into your keyring, or, on a computer without one, into a file only you can read.", until the store has actually said which place it will use. Probing the keyring on the spot to choose a sentence would block the click and still race the real save.

In the test for this flow, I change the check on "keyNotice" so that, right after the click and before typing, it expects the neutral sentence instead of the file one. The rest stays as it is: type "sk-second", click save, and wait until the stored data holds it. I still need to check the code that rewords the notice once the store answers, and make sure the first-key case and the locked-keyring case keep their own wording.